User event handlers on a chart axis can delete that axis while it is being measured or drawn. This covers the axis-label text handler, the next-label handler, the draw-label handler and the max-label hook. After such a handler returns, the axis code keeps going. It writes to members and draws ticks and labels on an object that no longer exists, and the program crashes or corrupts memory.

Deleting a custom axis from inside any of these handlers should be allowed. When it happens, the axis should stop its layout or drawing work for that frame and touch nothing more.

Every path that measures or draws an axis now calls user code partway through. LabelValue calls OnGetAxisLabel. CalcIncrement goes through IncrementFor, which formats sample labels. SizeLabels and MaxLabelsWidth format labels too. DoCustomLabels calls OnGetNextAxisLabel, DrawThisLabel calls OnDrawLabel, and AdjustMaxMin calls OnCalcMaxLabel. After each call the code goes straight on. It assigns FPosTitle, FAlternateShift and FOppositeShift, loops over FLabelValues, calls DrawTicksGrid and adjusts IMaximum. If the handler deleted the axis, every one of these steps reads or writes freed memory.

The axis already has an FLifetime with a TPlotLifetime::TWatch that can tell me afterwards whether the object is gone. I plan to wrap every point where a handler runs in a watch, check Gone() right after, and return without touching `this` if it reports true. The alternative is to forbid deletion, or to defer it by having the chart queue deletions during drawing. That would mean changes in the chart's ownership code and a new user-visible rule. Guarding the call sites keeps the fix local to the axis, and it matches how DrawSeriesLabels already copes with handlers that free or empty series.

The rule has to be applied with care. When a value is computed by a call that may run a handler, I first store it in a local and only then assign the member, so nothing is written after deletion. This applies to SizeLabels, MaxLabelsWidth and the OnCalcMaxLabel result. DrawValueLabels iterates FLabelValues, which lives inside the axis, so I move it into a local vector before the loop. After each label I check the watch, and I move the vector back only if the axis survived. In DoCustomLabels the next-label handler may delete the axis, so I check Gone() together with stop. After InternalDrawLabel I also return true, so DrawLabels does not fall through to DrawValueLabels. That fall-through needs an extra !watch.Gone() in its condition as well. Draw checks the watch before DrawTicksGrid. CalcRect's non-inflating branch skips FPosTitle. The comment there says the axis that may be deleted there is a custom one, since only the standard ones take room.

DrawSeriesLabels gets one stop condition that covers everything: the axis is gone, a series has left the chart, or the index has run past the series count. I check it after mark text, after OnGetAxisLabel, and after DrawThisLabel, because the draw handler can also remove things. The old code checked only when Marks or a label handler was set, and only once.

Other places need the same treatment. DrawCustomLabels and DrawDepthLabels need checks. IncrementFor and CalcIncrement should return 0 when the axis has gone. CalcRoundScales then has to treat an increment of 0 as "no step", which means it must compute the increment before saving oldMin and oldMax, and must not run at all when neither end rounds. SetLogarithmic and AdjustMaxMin need checks after the hook. LabelValue should return its text without running BreakLines once the axis is gone. The function code that adds points is changed alongside so it can stop early as well.

Tests should create a custom axis and delete it from each handler in turn: OnGetAxisLabel in value, text and mark styles, OnGetNextAxisLabel, OnDrawLabel, and OnCalcMaxLabel during AdjustMaxMin. Alternate and opposite alignment should be covered. Each test should then repaint and check that the chart draws without touching freed memory, which is best confirmed under a sanitizer. A matching test should free or empty a series from the label handler partway through series labels.